When a progress file begins with more than one byte-order mark, for example from an editor that added one twice, saving and reopening it does not give back the same record. Only the first mark is stripped. The rest become part of line 1 and are dropped on a later read, so line 1 changes between saves. A saved record should read back exactly as it was, however many marks the original had.

Today ParseProgress strips a single leading UTF-8 byte-order mark and sets damaged. Any further marks stay in bytes and are read as the start of line 1. SerializeProgress then writes that line out with the mark still in it. On the next parse the mark sits at the front again and gets stripped, so the record read back differs from the one saved. The fix is to turn the single strip into a loop that removes marks for as long as the input starts with one, still flagging damaged. I'm fixing it at parse time rather than having SerializeProgress scrub line 1, because the marks are never part of the data, and the parse is where the odd first line gets through. What else reads a leading mark, if anything, still needs a look.

The test should pin down the round trip itself. I parse the input, serialize the record, and check that the output is non-empty, that reparsing it gives an equal record, and that the reparse is not damaged. I want it data-driven. One row is the fuzzer's input with two marks followed by junk bytes. The other row is the earlier program's file, so the ordinary case is covered by the same check.